Reading a picture's family (its ancestors and descendants across runs) is possible today only through the live history store's familyOf, which runs on the connection the store records with. A caller on another thread, such as one that builds the family view in the background, cannot read a family while the store is recording. We want a way to read the same family straight from the history file, from any thread. It should return nothing for an unknown picture, a missing file or an empty path, and it should never create the file.

Today familyOf is an instance member of HistoryStore. It runs a few queries on the store's own connection, and per its comment it returns the focus, its ancestors and every recorded descendant in id order. Because it shares that connection, it is tied to the thread that records. A reader on another thread has no way in short of touching the store itself, and I don't want to lock or marshal calls around the recording path. So I am adding a static ReadFamily(path, id). It opens its own connection to the history file and gives back the same vector of RecordedPicture. The batch helper readParentsOf was only a private member that used the store's connection, so I am dropping it from the header. The family-reading logic has to work without a HistoryStore instance, so its helpers probably need to become free functions that take a connection. That part still needs a careful look.

The edge cases are these. An unknown id gives an empty result, just as familyOf does. A path that names no history, or that cannot be read, also gives an empty result. That covers an empty QString and a path that does not exist. The second case matters because opening a SQLite file by default creates it. The static read must open read-only, or check first, so that a missing file is not created as a side effect.

The tests pin down three things. First, ReadFamily returns the same member names as familyOf for every scripted focus, while the store in the fixture still holds the file open. Second, it returns empty for id 9999, for a missing.sqlite in the test directory, and for an empty path. Third, missing.sqlite still does not exist after the call.